The four-device soak and logging benchmarks each keep their own private copy of the device list: one RX5K10, two RX5K30 and one RXBN500, with channel counts and rates. The copies could drift apart. Both benchmarks should read one shared definition so they always exercise the same device mix.

Right now this benchmark file declares its own local Type struct, holding a model, a channel count and a rate. It also declares a kTypes array of four entries, and BM_FourDeviceBinaryLog loops over that array to start one logging device per entry. The streaming benchmark BM_FourDevicesStreaming holds a word-for-word copy of the same struct and array. Editing one copy would quietly change what one benchmark measures and leave the other alone. So I want to move the struct and the array into the shared bench helper header, next to VoltDrain, as StreamType and kFourDevices.

In each benchmark file I keep the local name Type as an alias for StreamType. That way the Device struct and the StartLog and Start signatures don't need to change, and only the loop has to switch from kTypes to kFourDevices. The four entries stay exactly as they are (RX5K10 with 8 channels at 30000, RX5K30 with 4 at 64000 twice, RXBN500 with 4 at 42666), so the results should stay comparable. The array is constexpr at namespace scope in a header, which gives it internal linkage, so every file that includes the header gets its own copy and the linker sees no duplicate symbol. No new test is needed. The build plus a run of both benchmarks should confirm that four devices start as before.